The two MIDI-over-JACK clock tests, the one that sends our beat clock out as MIDI clock and the one that follows a drum machine's clock, each repeat the same setup: open the sound library at 44.1 kHz on the JACK server, build the frame source and beat clock, and start MIDI on JACK. Each stops MIDI and closes the library only on its last lines. So when an assertion fails partway through, the library stays open and MIDI keeps running into the tests that follow. Cleanup should run whether a test passes or fails, and the shared setup should be written once.

Both tests open the sound library with an RtAudioOutput on JACK at OutputConfig{44100, 2, 64}. They build a LibraryFrames on it and a BeatClock on those frames. They make a MidiInput over a RecordingPerformance, turn off hardware connection, attach the clock and start MidiSystem::Jack. Their last lines are midi.stop() and closeSoundLibrary(lib). Both tests are full of ASSERT_TRUE and ASSERT_NE, and each of those returns from the test body at once. Any failure, such as the deviceFrameOf check or the WAV loading, skips the teardown. The next test then inherits an open library and a running MIDI client on the server.

The usual gtest fix is to move the resources into a fixture, build them in SetUp and release them in TearDown, which gtest calls however the body ends. I'll derive the fixture from JackServerTest, so the private server still starts first, and call JackServerTest::SetUp() before anything else. The base SetUp can skip the test when jackd is not installed, or fail fatally when the server won't start. A skip or fatal failure inside the base call does not stop the derived SetUp, so I must return early when IsSkipped() or HasFatalFailure() is true. The other fixtures that stack on a server use the same pattern. The xrun retry loop still reads m_jack.xruns(), and that member comes from JackServerTest.

The resources can't be plain members. LibraryFrames needs the library handle, which only exists after openSoundLibraryWith runs in SetUp, and BeatClock holds a reference to the frames. So frames and clock become unique_ptrs created in SetUp, and lib starts at 0. The sink and MidiInput can stay direct members, with midi brace-initialised from sink. Declaration order matters: sink comes before midi, so it is built before midi and destroyed after it. Declaring midi after frames and clock means it is destroyed first, so it never outlives the clock and frames it is attached to. The test bodies then switch to clock->, *clock and *frames. The first test keeps its own setBeatsPerBar(2), because the drum-machine test doesn't want it.

One edge case needs a look. gtest runs TearDown even when SetUp skipped or failed early. In that case midi.stop() runs on an input that never started, and closeSoundLibrary(0) runs on a handle that was never opened. I'll check that both are harmless no-ops. If they aren't, TearDown has to guard on lib and on whether start succeeded. If ASSERT_TRUE(midi.start(...)) fails, stop still runs on a half-started input, which should also be fine, but I'll confirm it.

The old tests used a MidiJack fixture. I'll check that nothing else in that fixture mattered to these two before moving them onto the new one. Other MIDI-on-JACK tests keep using MidiJack unchanged. It would be cleaner if starting the private server were a reusable step that stacked fixtures could call, instead of the skip-and-assert block written out in several places. That lives in the shared test helpers, not here.

No new test is needed. The two existing tests must still pass unchanged in what they check: the clock's ticks in time with the sound, including the retry on xruns, and the followed BPM within 0.01 and the beat within 2 frames of the drum machine's. To confirm the gain, I can force an early assertion in one test and check that the next JACK test still starts cleanly.